When a page edits what the lighting profile keeps, both the profiles feature and the device sessions are involved in saving the selected profile. Saving the selected profiles should belong to the device sessions alone, so that there is one owner and the feature stays focused on the panels.

Today ProfilesFeature subscribes to settingsEdited. Per device kind it keeps an atomic flag in savePending_, an array of three indexed with runtime::IndexOf. The first edit sets the flag and submits a "save lighting profile" job with needsDevice false. That job clears the flag and calls rt.saveSelected(kind, true), so a burst of edits collapses into one save, and the job queue rides out the data folder being held briefly by another program. The device sessions now save the selected profiles themselves, so this subscription is a second path to the same save and should go.

I am dropping the subscription, the savePending_ member, the now-unused array and atomic includes, and the header comment about saving. I am not keeping a reduced copy of the burst coalescing, because the sessions should own that. I still need to check that the session-side save keeps both properties: bursts of edits give one save, and saves work without the device present. A test should show that a burst of settingsEdited for one kind leads to a single saveSelected, that an edit arriving after that save starts leads to another, and that the feature no longer triggers any save.